Nothing in the reader tests checks what happens when the system refuses a read on a file that is already open. A read error could be taken for a shorter file and pass unnoticed. I want the test sources to make reads of an open file fail on demand, with no privileges and no timing tricks. The cached stream, the line reader and the viewer's readers can then be shown to report the reason instead of ending early.

The test-source header has two helpers today. One serves bytes from memory as a stream. The other writes bytes to a temporary file that is removed with its owner. Neither can make a real read fail once a reader has opened its file. The readers open their own descriptors inside their constructors, so the failure has to come afterwards from outside. A permission change does nothing to a descriptor that is already open. Unmounting or injecting faults would need privileges or careful timing. My plan is to open the file write-only, walk /proc/self/fd, and dup2 that descriptor over every descriptor whose link resolves to the file's canonical path. Later reads then fail with EBADF while fstat still sees a real file of the right size. That matters, because a reader that checks the size would otherwise mistake the failure for an empty file.

I skip the write-only descriptor itself when comparing, then close it. A read_symlink error from a descriptor that vanished during the walk goes into an error_code and is not thrown. The helper returns how many descriptors it replaced, so a test can assert that at least one was found rather than failing silently. The tests will break a file right after a reader opens it. They should check that the message carries "Bad file descriptor", that LastError is EBADF, and that the end-of-file code stays negative so it can never equal an errno.